The data-path file tests are split into three fixture tests that each rebuild the same in-memory disk and share a file-scope constant for the ini location. Read together, they tell one story: no file, then a file in several shapes, then a file that cannot be read. The split hides that order and repeats setup. I want this as a single self-contained test that walks those stages in sequence on one disk. It should keep every expectation the three tests check today, in the same style as the neighbouring path tests.

Today `DataPathFileTest` is a fixture holding a `testsupport::MemDisk` and a `DataPathFile` built from its env, errors, paths and workspace. Three `TEST_F`s use it. The first checks that `hole_dbpfad()` returns empty for a missing file, that `workspace.appdatenpfad` is set to the ProgramData folder, and that nothing is reported. The second loops over content shapes, writes each to the ini path and compares the first field of the first line. The third writes "C:\\Daten", makes `ReadFirstField` fail with `PermissionDenied` on "dbpfad", and expects an empty result plus one report. The ini path lives in a namespace-scope `IniFile` constant used by only these tests.

I'll fold all of this into one plain `TEST` whose name states both behaviours. The disk and reader become locals, and the path becomes a local `std::string`. The missing-file stage runs first on the fresh disk. The separate empty-reports check right after it goes away: I attach "no file, no report" as a message to the first expectation. The `reports.empty()` check after the shape loop still covers that no report was raised up to that point. I'm not keeping the fixture with a shared setup helper, because one linear scenario reads more clearly than three tests repeating setup.

One subtlety is the failure stage. It no longer writes its own "C:\\Daten" file. The file left over from the last shape in the loop is what exists when the fault is injected. The read is still attempted on an existing file and the failure still has to be reported. The test must still pin the empty result and exactly one report, and the assertions after that should stay as they are. Nothing outside this test should depend on `IniFile`, but I'll grep to confirm.